When log output goes to a pipe or a file, every record still carries the terminal colour escape codes, which clutters logs and breaks grepping. Colour should appear only on a real terminal. Setting NO_COLOR to any non-empty value should turn colour off too.

Today format_record always wraps the line in ESC[{code}m … ESC[0m, and write sends that straight to stdout whatever stdout is. I'll give format_record a colour flag that defaults to true. That keeps the existing callers and the current format assertions valid. With the flag off it returns the same text without the two escape sequences. The decision itself goes into a small pure function, colour_wanted(is_terminal, no_color). It is true only for a terminal, and only when NO_COLOR is null or empty. Keeping it pure lets a test cover it without touching the real environment or faking a tty.

In write I'll compute it once as a function-local static, using isatty(fileno(stdout)) and getenv("NO_COLOR"). That means unistd.h and cstdlib have to be included. Caching it is fine because whether stdout is a terminal does not change over a run.

Tests should pin the plain form for an Error record. They should also show colour on for a terminal with a null or empty NO_COLOR, and off for NO_COLOR="1" or a non-terminal.